Loading a range file (one frequency per line) only accepts numbers written with the decimal separator currently in force. Under an English locale, where the separator is a point, a file written with commas is refused line by line, and under the C locale a point is refused. The bundled sample range file probably has the same problem. The warning is also generic: it names the file but not which line failed or what that line says. A range file should read the same in every locale. The sample and the answers offered by default should run without any warning, and a warning should name the refused line and its text.

Today the range loader takes bytes and the active separator. Each line either converts or adds one fixed message, kWarning: "[Warning] loadRange: Conversion Error. Problem in c:\4nec2\b_in\Ranges\r.txt." The tests confirm this. "7.01\r\n14,2" under a comma yields only 14.2 plus one warning, and FollowsTheDecimalSeparator pins the reverse under a point. So whether a file loads depends on the machine's locale, not on the file. I want the runner test to show that the sample range and the default answers (count 2, then defaults) write E_.txt with no "[Warning]" under both LC_ALL=C and en_US.UTF-8. Strict separator matching makes that fragile, because the sample is probably written with a fixed comma.

One fix the code invites is to try the active separator first and then the other one. That amounts to accepting either mark, so I'll state it directly: a line with exactly one decimal mark, either ',' or '.', is a number whatever the separator is. A line holding both marks, like "1.234,5", is ambiguous because one mark could be a thousands grouping. Reading it silently would risk a wrong frequency by a factor of a thousand, so it stays refused. Any other mark, such as ';', is refused too. I also want the sample range text written with the separator in force, as a user in that locale would write it. It reads back either way, but it should look native. The header comment for SampleRangeText should say so.

The warning grows to name the line: "... r.txt, line N: 'text' is not a number." N counts from 1 and the text is the raw line. The existing edge cases must keep their meaning with the new wording. A trailing empty line after two line ends is its own refused line "3: ''". An empty file is one empty line "1: ''". A lone CR does not end a line, so "7,01\r14,2" becomes a single line that prints as '7,0114,2'. That implies the CR is dropped from the quoted text. I need to check whether the loader strips it or whether the test expectation just reflects how the text is gathered. A tab is not a blank, so the quoted text keeps it. Byte 26 still ends the file with no warning for what follows.

The table test should run every case under both ',' and '.' with identical expected values and messages. That is the whole point: the separator no longer changes the outcome. It should compare the full message vector in order, not just a count, so line numbers and quoting are pinned down. I'll add a case for points under any separator, including "1.5E+01", and one for two marks and a semicolon. The old FollowsTheDecimalSeparator test becomes a test that, under a SeparatorScope for each separator, SampleRangeText() produces "7" + sep + "01\r\n14" + sep + "2\r\n21\r\n".

Other tests rely on a point being rejected. The EUT test that expects zero frequencies from a bad file uses "7.01". Once points are accepted, that test would quietly get a frequency, so its file needs something that is truly not a number, such as "7;01".

Beyond that, the runner's binary helper needs a way to pass extra environment settings like LC_ALL. The English leg should be skipped where that locale is not installed. Longer warnings that name Windows paths may also get native path hints from the platform layer. Window tests that assert an empty message list probably need a look for any messages that are now expected.